Two elements with the same cross-section that overlap along their shared axis are not reported as clashing. This covers a wall, a pipe, a duct, a beam or an angle section. Their side faces are coplanar and their end faces touch the other's sides only along edges, so no triangles cross. Neither element fully contains the other either. Real overlaps like these should be found, whatever the placement or distance from the origin. Butting ends and overlaps smaller than the tolerance should not be reported.

Today the pair check relies on triangle crossings and then on whole-object containment through isInside. Collinear extrusions defeat both checks: there is no proper crossing, and only part of inner lies within outer. When a crossing would count but none is found and neither object holds the other, I want a third check. It asks whether some sample point of an inner face lies clearly inside outer. The samples are each vertex, each edge midpoint and the centroid. Only well-formed inner faces that some outer face comes near are worth testing. That means the outer face's box and plane meet the inner face's box widened by the depth.

A point counts as deep inside only if several conditions hold. It must lie farther than the depth from every outer face, measured with an exact point-to-triangle squared distance, and the depth is at least 0.001 even when eps is zero. It must also lie within the shrunken outer box. Ray parity must be odd along a drawn direction and along that direction turned. Finally, windingNumber must have a magnitude above one half. Outer faces that are degenerate are skipped everywhere.

I prefer this redundancy to a single ray cast. Coplanar faces and far-from-origin coordinates make any one test fragile, and the floor on the depth keeps butting ends and tiny overlaps from counting.

I am forward-declaring collisions::Faces here. Tests should sweep several profiles and four placements, including rotated ones and ones far from the origin. A 2 m overlap must be found. A 5 mm overlap must be found with no tolerance but not with a 0.01 tolerance, and a 0.5 mm overlap must not be found. Butting ends and elements set apart must not be reported either.